The GroupWindows test about the allowed-groups dialog's list is meant to check that it has nine columns under its profile, is laid out in the client area and is saved. It also pins the last column's caption and the list's filter and newest-first modes. That makes it fail for reasons unrelated to its name, so those extra checks should go.

Today the test checks several things. It checks that `list.m_strProfileName` is "rmsallowedgroups" and that there are exactly 9 columns. It checks that `m_arrColumns[8].szName` equals "Transaction Type" and walks every column's header alignment against the `formats` table. It also asserts `IsFilterMode()` and `IsNewestFirst()`, then resizes the dialog and checks layout. The caption and the two mode checks are not what the test's name promises. They tie the test to a caption string and to list modes, which probably belong to other tests or may change on their own. A change to either would break a test that is about columns and layout.

I'll drop those three expectations and keep everything else: the profile name, the column count, the per-column alignment loop with its comment about the Category and exchange-segment columns, and the layout and save checks after `MoveWindow`. I won't replace them with weaker variants. If the caption or the list modes still need guarding, that belongs in a test named for them, and I still need to check whether one exists. The blank-line tidy in the colour list box test is cosmetic and needs no further work.